The operator console keeps its own helper for turning UTF-8 Polish literals into Windows-1250 bytes. It is a thin wrapper around the platform's converter, declared in the console's texts header and used across fiscalization, settlement, article-base, VAT, rounding, report-caption, status and user-data texts. Having a second console-only name for the same conversion is redundant, and it risks the two drifting apart. The console should use the platform's shared CP1250 helper directly. Every message must keep the same text and the same bytes, so dialogs shown to operators do not change.

Right now the console declares `W1250(std::string_view)` in its texts header with the comment "A UTF-8 literal as Windows-1250 bytes". It is defined in the texts source as a one-line forward to `platform::Cp1250FromUtf8`. Each table in this file goes through it: the fiscalization refusal, the eight settlement result texts (index 0 empty, out-of-range falling back to `UnexpectedReplyText()`), and the two article-base messages. Nothing in the wrapper adds behaviour; it exists only to give the console a short spelling.

The platform layer now offers `platform::Cp` in `platform/text/cp1250.h`. I'd rather not keep a console-local alias that duplicates it. So I delete `W1250`'s declaration and definition and put `#include "platform/text/cp1250.h"` plus `using platform::Cp;` inside namespace console in the texts header. Every file that already includes that header then gets `Cp` unqualified, and the call sites stay as short as before. Another option is writing `platform::Cp1250FromUtf8` at every site. That would bloat these long multi-line literals and make the static tables harder to scan, so a using-declaration is the better fit.

In this file the work is mechanical: each `W1250(` becomes `Cp(`, and the continuation lines of the split literals are re-indented to match the shorter name. The strings themselves must stay byte-for-byte identical. That includes the leading spaces used to centre text in message boxes, the `\r` line breaks, and the split across adjacent literals in the month-not-closed settlement message and the long article-base text. The array sizes, the `result < texts.size()` guard and the static-local initialisation stay as they are. The same swap applies in the VAT, rounding/about, period-report, status-view and user-data sources, which all include the texts header.

One thing to check is that `Cp` gives the same result as `Cp1250FromUtf8` for all the Polish letters used here (ą, ć, ę, ł, ń, ó, ś, ź, ż and their capitals). I'm assuming that from its name and header, but I still need to confirm it. Dropping `W1250` means any remaining caller fails to compile. That is the intended way to find stragglers, so I'll grep the whole project for it.

Tests should pin the encoded output rather than the helper's name. `FiscalizationReplyText` for a refusal, each `SettlementResultText` index 1–7, and an out-of-range index should match the expected CP1250 bytes, as should `ArticleBaseClearedText`/`ArticleBaseNotClearedText`. Comparing these with the values the old wrapper produced shows that nothing operators see has changed. A case with a diacritic, such as "została" or "błędne", matters most, since pure ASCII would pass with any conversion.